In the K30 test that adds into a cell and checks that the exact product of the stored factor is rounded, an unbraced `if` guards a GoogleTest expectation, and the compiler warns about an ambiguous `else`. The test sources should build without these warnings so that real ones stand out and a warnings-as-errors build still passes.

Inside the loop over cases, after `K30MezoNovel` runs, the test checks the cell with a single-line `if (*c.cell) EXPECT_EQ(...) << c.amount << " " << c.factor;`. GoogleTest's `EXPECT_*` macros probably expand to an `if`/`else` of their own, so an outer `if` with no braces gives a dangling `else`. GCC and Clang then warn and suggest explicit braces. The check itself is correct; only the form trips the warning. The same pattern shows up in other test files: guarded golden-file matches, dialog-text checks, and `if` statements nested inside `for` loops with no braces.

I will wrap the body in braces and leave the condition, the message stream and the `k30.Cancel()` that follows unchanged. I prefer this to disabling `-Wdangling-else` for the test target, because that would also hide real ambiguities. I also prefer it to rewriting the guard, for example by folding the condition into the expectation, because that would change which failures get reported. The line `if (*c.cell) k30.FieldByName(c.cell).SetValue(c.before);` has no macro with a hidden `else`, so it can stay as it is. No new test is needed: the assertions stay the same, and the measure of success is a clean build with the cases passing as before.